When a burn is refused for some entries, the confirmation question lists each refused entry followed only by the engine's bare failure text. That tells the user little. For example, a file removed since it was added and a FIFO inside a folder look much the same. Each refused entry should carry its own reason in words, such as "no longer there: removed or renamed since it was added (No such file or directory)". This lets the user decide whether to burn the rest without them.

Right now HandOverCheckedEntries hands each checked entry to the engine one by one through HandOver. It sets handingOver_ so that ScrivoEngineError collects whatever error text the engine posts into refusals_. It then prefixes each refusal with the entry's caption. The result is "caption: engine text", and the only thing the GUI knows is that generic string. A folder that holds an unburnable item, such as a FIFO, is reported under the folder's caption and not under the item's own path. The engine now reports structured refusals, each with a kind, a path, an errno, numbers and another path. So I'd rather have the engine's hand-over produce the list with reasons already worded. The GUI then passes encoded paths in, decodes each reason, and joins them into the question. ScrivoEngineError then only collects job errors while a job runs, and handingOver_ and refusals_ go away.

The GUI test should pin the whole question exactly, not just a prefix and a suffix. It should include a FIFO created inside the added folder, which is reported at its own path with the device/FIFO/socket wording, alongside the removed file with its ENOENT wording. The extra file must stay out of the list. The FIFO has to be removed before the second burn so that the second pass succeeds. The test should also check that the question appears only once.